The batch detail shown in the pages gives only MAC, address and a bare outcome, so it doesn't say what each device was asked to do. The command line already prints a fuller line per device. The pages' detail should show exactly those same lines, so both places agree.

Today BatchDetailText takes only the BatchResult. For each DeviceResult it builds the MAC, the IP and the translated outcome, plus the unchecked reason in parentheses when there is one. It knows nothing about the plan, so it can't say "moved to 10.0.1.1". DeviceLineText already produces the per-device line from the plan, the index and the device result. Rather than grow a second formatter, I'll have BatchDetailText take the plan as well and join DeviceLineText lines with newlines. That makes the pages and the command line share one source. I'll loop while the index is below both result.devices.size() and plan.items.size(), so a shorter list on either side can't index out of range.

Every caller must now keep the plan alive until the finish callback runs. In CStatusDlg and CRestartPageDlg the plan is moved into the work lambda today. I'll copy it into both lambdas instead. CRestartPageDlg shows its summary later, so it stores the detail text in a new member when the batch finishes. CBridgeDlg and CManagementDlg pass their plans through as well. The test should build a SetIp plan and expect "moved to … (verified)" on the verified devices and plain "no answer" on the silent one. It should also check that the first line equals DeviceLineText for device 0.